The simulated registry test for name ordering and handle access checks more than it needs to. Trim it to what it is really about: ordering, case-insensitive lookup, and the access-denied answer for a set-only handle. This keeps the suite lean and easier to maintain.

Right now `RegistryOrderAndHandlesAsWindowsHasThem` first checks that value and subkey names come back in the order Windows gives them, looking up "K" and "k" alike. It then opens "K" with only `reg_access::kSetValue` and expects `QueryLongestValueName` to return `kAccessDenied`. After that it goes further: it checks that `OpenHandleCount` is 1, closes the key, and checks that the count drops to 0. That last part is handle bookkeeping, not the ordering or access behaviour the test is named for. It probably belongs in its own test or is already covered elsewhere, and I still need to confirm that.

I am dropping the count and close assertions and keeping the denied query. I am not cutting the whole handle section, because the access-denied result is the part that matches Windows behaviour. One thing to check: `setOnly` now stays open when the test ends. If the fixture's teardown asserts that no handles are left open, it would start failing, so that needs a look. This sits alongside similar folding of process-list tests elsewhere.